Moving a TaxonSet should carry its cached sorted order along, the same buffer rather than a copy or a fresh sort, for both move construction and move assignment. Code that builds a set by value and then moves it into shared storage should not pay for re-sorting.

A TaxonSet caches its sorted order. The existing test shows that a copy still yields the right sorted_entries, and that growth drops the cache. I now want to build sets by value, as merge_single_trees will with share(std::move(merged)). That only pays off if the move keeps the cached sorted_ids buffer. Probably the present special members either copy the cache or leave it empty, which forces a copy or a re-sort. I give TaxonSet explicit move construction and move assignment. Each steals the cached vector, and the source is left with no cached order so a later sort on it starts fresh.

The test inserts B, C, A and takes sorted_ids().data(). After a move it checks that the data pointer is identical and that the ids are {2, 0, 1}. It then move-assigns into a fresh set and checks the pointer again.